When a run is split over several threads and the user presses Escape, the window asks "Abort?", but the worker threads keep computing while that question is open. They use processor time and keep emitting while the user decides. The threads should stand still until the user answers, then either stop or carry on, so that a paused question really pauses the run. Separately, a split run that cannot start any thread should run on the calling thread and still respond to a stop, rather than fail.

Today the run polls for Escape on the window's thread even when the work is split over threads. `escapeStopsARunSplitOverThreads` only checks two things: that "Abort?" is asked, and that the reported "Emissions from source" count is below 1e11. Nothing checks what the workers do while the question is up, and they probably keep running, because the host's abort poll has no way to hold them. The engine side needs a way for the host to hold the workers while it decides. The engine test calls this `holdworkers()` from inside `pollabort`. The engine also needs a calling-thread path for a span with no startable thread that still reports `stopped`. The engine's own tests pin both of those; here I only need the window-level guarantee.

To observe the hold from the window, I measure process processor time across the confirm call. `ScriptedWindow` bundles its own dialogs, so I build the parts by hand: a `RunState` with `flags.showabout` off, a subclass of `ScriptedDialogs`, and a `TForm1` over them. The subclass's `confirm` works in three steps. It first sleeps 20 ms so that blocks already in flight can end. It then reads `CLOCK_PROCESS_CPUTIME_ID`, sleeps 300 ms, and stores the difference in `questioncpu`. Finally it answers through the scripted answers as before.

Counting emissions instead would be fragile on a slow machine, since there may be none yet. Processor time is a direct measure of "standing still", and the window thread itself is asleep during that span. `questioncpu` starts at -1, so the assertion `>= 0 && < 0.03` also proves the question was actually asked. The message on failure prints the measured value. The 0.03 s bound is loose enough for stray bookkeeping but far below what two busy threads would burn over 300 ms.